Reading a whole XML text into a tree costs more than it should for an ordinary document. Most elements are leaves with one short run of text. Each such text is decoded into the node storage as its own counted holder of that storage, even when it sits next to its element, which already holds the same storage. Closing a leaf element also does the full move-children work for nothing. Lookups of not-yet-seen names in the shared name table also take more probes than needed. The built tree must stay exactly the same, with the same lifetime guarantees, and only get cheaper to build.

When `TreeBuilder` closes an element whose text is one undecoded piece, it calls `blocks_.MakeStringBy`. That decodes the piece into room in the current node block and returns a `TDwXmlString` made with `Adopt`, so each text is a separate holder of its block. Names work differently: `Pin` places them in a node's empty field without counting, because the node already keeps its block alive. For the common case I want text to get that same treatment: the element and its text were made close together, and the current block is still the one the node went into.

A node made in a block keeps that block alive, so a string in the same block needs no holder of its own. The catch is that the builder can't assume the block is the same. Between making a node and closing it, children may fill the block and start a new one. So when `Add` makes a node, I record which block it went into, using a new `CurrentBlock()` on the filler, and keep that pointer in `Open`. The filler then gets a `MakeTextBy` that writes into the node's field and takes the node's block. `EndString` compares the current block with the node's block. If they match, it takes back the count it gave (`--made_`) and pins the string. If they differ, it adopts as before. Handing in the field rather than returning a string is required, because pinning only works into an empty field. The root is `{&root, ..., nullptr}`, and no filler block is ever null, so its text always takes the adopt path. That is correct, since the root isn't made in a block.

The edge cases have to stay as they are. Zero length returns early, and so does a count of zero after decoding (the room is dropped). Large text goes into a `std::u16string` and is assigned to the field. If `fill` throws, the room is dropped and the exception propagates with the field still empty. The other branch, where text is gathered into `texts_` and compared, still goes through `MakeString` unchanged. I should confirm that `node->Text` really is empty whenever `open.piece` is non-empty, because `Pin` depends on that.

There are two smaller savings nearby. In the close step, `first_child == built_.size()` means the element has no children, so I can skip the reserve, insert and erase. For a whole text, `PieceStrings` can be only half full (4 eighths instead of 6), so a miss on a new name is found in fewer probes. The piecewise read keeps 7, since it cares more about memory than probes.

Tests should check several things. Leaf text made in the node's block gives the same tree, and the text still reads correctly after the tree is copied out or the builder is gone. Text of a parent whose children spilled into a new block is adopted and outlives that block correctly. Large text, empty decoded text, and a decode that throws leave the node and the block counts consistent. Elements with and without children keep their children in order. Running under the poisoning sanitizer build would catch any use of room that was given back.